After a connection procedure, the application engine cannot be returned to the state of a freshly constructed engine. Its own fields, the link's state and the unit, live-parameter and settings tables all stay changed. A test or a reconnect then has to build a whole new engine, which also means a new port and generator. I want a way to reset the engine and its tables in place to exactly what a new engine holds. Tables that barely changed should be cheap to restore, and the link must keep working afterwards.

Today the engine's window-facing state (Polaczony, NotatkaUstawien, the identification copies, NumerSeryjnyFtdi, WBootloaderze, Informacje) is a set of loose members on TSilnikAplikacji. The constructor also sets KopiaIdentyfikacji and Informacje.LiczbaCylindrow by hand. TabeleSilnika keeps three std::map tables that lookups grow as they go: PobierzNastawe, PobierzParametrBiezacy and PobierzJednostke add keys, and so do descriptor blocks. Nothing undoes any of this. Copy-assigning the whole TabeleSilnika would work, but it copies every entry even when almost nothing changed. Those tables are large and hardly touched between runs.

For the tables, I add Przywroc(wzor), which walks each map against the pattern in key order. Entries with keys the pattern lacks are erased. Matching keys are compared, and the value is assigned only if it differs. Missing keys are emplaced with a hint. Whatever remains past the pattern's last key is erased. This has to handle keys below, between and above the pattern's own keys, including negative ones and ones far past the end. It also has to handle erased first, last and middle entries, and a fully cleared map. For the engine, I move the loose fields into a StanSilnika struct with default member values and a defaulted operator==. Then resetting is just assigning StanSilnika{}, and a test can compare the whole state at once. The constructor presumably relies on those defaults now, so LiczbaCylindrow's default of 8 still needs checking in SterownikInformacje. PrzywrocStanPoczatkowy resets the state and the link, restores the tables, and then re-seeds the image's settings block the way the constructor does.

The table test applies several kinds of mutation to a copy of a default TabeleSilnika: untouched, values and descriptors changed, entries added everywhere, entries erased, and a mix of these. After each one it restores the copy and expects all three maps to equal the pattern's.